replaceFileContents follows symbolic links and writes to the file they lead to. That is right for links the user made. It is wrong when a link in the chain belongs to another user, whether it is the first link or one further on. The write should then be refused, with the error "a link that belongs to another user". The file behind the link must stay unchanged and no stray files may be left.

Today replaceFileContents resolves the name it is given and writes through every link. An existing test covers writing through the user's own links, and a loop of links is already refused. Nothing looks at who owns each link in the chain. So a link placed by another user can send our content into a file the user never meant to touch. Checking only the name passed in is not enough. The test chain "own" → "planted" → "victim" shows the other user's link can sit in the middle. Opening with O_NOFOLLOW is also wrong, because it would break writing through our own links. I want to walk the chain one link at a time, lstat each one and compare its owner with the effective user. I stop with the error before any temporary file is created.

The test builds that chain and hands "planted" to uid 65534 with lchown, which needs <unistd.h>. Only root can do that, so the test skips otherwise. For both starting names it should pin down the refusal and the exact error text. It should also check that "victim" still reads "mine" and that the directory holds only the three original names.